When the download core receives a connection that another part of the program already started, and that answer can't be used, it is set aside and a fresh request goes out on the same connection slot. The set-aside client can still report completion later, into a core that has moved on and now runs a different request on that connection. A retired client should end silently and never disturb the live request. The same pass should also bring long lines and comment alignment here, and in the neighbouring transfer, scheduler and media-check sources, to the project's usual width.

In `Adopt`, an answer counts as usable only if it has a client, that client reports no failure text, and the job starts at byte 0. Otherwise the client goes into `FRetired` and `Launch(conn, job)` sends a new request for the same connection. Today that hand-off is a single comma expression that pushes a new `TWorker` and moves the client into it. Nothing else about the client changes, so whatever `OnRequestDone` handler it had when it was set up stays attached.

That handler is the problem. The comment on `Adopted` says the client was "set up by someone else", so its completion handler probably leads into this core's request handling for that connection. A client retired only because `job.From != 0` may still be mid-answer, and it will eventually finish. When it does, the callback fires for a connection index that now belongs to the fresh request from `Launch`. `RequestDone(conn)` would then judge an answer that is not the current one, and it could count a failure, pause the piece, or end the attempt early. Even a client that already failed could probably still emit a late notification when it is torn down.

My fix is to clear `OnRequestDone` on the client before it is parked in `FRetired`. I'll write it as a small block: build the worker, move the client in, null the handler, then push. The comma expression was already hard to read, and it would get worse with a third step. I prefer this to destroying the client on the spot. `FRetired` probably exists so that clients are freed later, outside any callback that might still be on the stack, and I don't want to change that. I also considered having `RequestDone` compare the finishing client with `w.Http`, but that spreads a guard through the hot path to cover one hand-off. Cutting the link where the client leaves service is narrower and says what is meant. Other handlers on the client, such as the data callback, need a look to see whether they can still fire after retirement. I am only certain about the done notification.

Edge cases: if `answer.Http` is null, nothing is retired and `Launch` runs as before. The usable path, which moves the client into `w.Http` and keeps its handlers, does not change. The fresh request gets its handlers from `Launch` on a new client, so clearing the old one's handler cannot affect it.

Everything else in this pass is rewrapping with no behaviour change. That covers the `TWorker` field comments, the constructor body, the `StartFile` signature, the `TFileStream` creation in `StartStream`, the log line in `Launch`, the `refusal` expression, the write-failure `Fail` calls, the `LogLine` in `AttemptFailed` and the name lookup in `GiveUpWords`. It also covers lines in the transfer, HLS transfer, verdict and scheduler headers, and `LooksLikeMedia`. I have to re-read each rewrapped expression so that no ternary or concatenation changes its grouping. The `LogLine` in `AttemptFailed` and the nested ternary in `THlsTransfer::RequestDone` need the closest look.

A test should adopt an answer that has failure text, and one with a non-zero `From` whose client is still running. It should then let the retired client complete and check that the core's state for that connection is untouched. The fresh request's outcome must be the only one recorded, with no extra failure counted and no pause set on the piece. It should also check that a usable adopted answer still ends through its own completion as before.